When the final link flushes output symbols, it allocates a second full-size buffer holding the file-form symbol table, alongside the array of buffered symbol records it already has. For links with very many symbols, this doubles peak memory at that step for no real benefit. The flush should write the symbol table without that extra allocation. It should also refuse, with an assertion and a failure return, any set of records that does not fill the table exactly once and in order, instead of quietly writing a table with holes.

Today elf_link_flush_output_symbols walks the records array, takes a reference to each record's symbol, rewrites st_name into a strtab offset, and passes it to the CTF hook. It then serializes the symbol through ct->symbol_out into a std::vector sized symbol_count times sym_size, at position dest_index. The vector is written at the end of the symtab section and sh_size grows by its size. The records array is freed afterwards, so for a moment both arrays are live in full.

I want to serialize straight into the records array. That works only if the translation never overtakes the reads. Each elf_output_symbol_record is at least as large as the largest symbol entry, which I pin with a static_assert at 24 bytes. So entry i, which spans i*sym_size to (i+1)*sym_size, never reaches past the start of record i+1, provided dest_index equals i. To keep the in-place write from clobbering the input it is converting, the symbol has to be copied out of the record before symbol_out runs, so I take sym by value instead of by reference. I require at == i in the loop and also check after the loop that count equals symbol_count. Otherwise the written range would contain leftover record bytes instead of a complete table. Either failure asserts and clears ok, and in that case no write happens. I also need to check that whatever fills records really produces a dense, ordered dest_index. If it assigns indices out of order anywhere, that code has to sort or compact first.

Tests should cover a normal link whose symtab bytes match the output of the buffered path, for both 32- and 64-bit ELF classes, including section indices that spill into symshndx. A debug build should also assert on a record set with out-of-order dest_index or a count short of symbol_count.